The launch benchmark that times the game to its first loading frame on an Xvfb screen is unreliable. Its screen probe often misses the frames it is waiting for. The bare SDL2 program's cleared frame and the game's single loading frame can vanish before the watcher samples them. The probe also looks at the middle of the screen, which may not be where the loading screen actually draws anything. Saved window settings left over from earlier runs can move the game's window. The first-frame timings for both programs should be dependable, so the 1.5× goal means something.

Right now the bare program clears, swaps and calls glFinish, then tears everything down at once. The game is run with --frames 1, so it also shows a single frame and heads into shutdown. Screen::showsAPicture samples one pixel of the root window at 512, 384 and treats anything non-black as "shown". If the window is gone before the poll happens, the watcher misses the frame or counts something late. There is a second problem with the sample point. The game's loading screen has a patterned background near its top left, and the pixel at the screen's centre may well be black in that picture. Also, the prefs directory is a static path that is reused across runs. Once the game saves its settings, later runs probably restore a different window position, and then no fixed probe point works.

I want each first frame to stay on screen long enough to be seen, without changing when it first appears. In the bare program, a short SDL_Delay(50) after glFinish does this, and it adds nothing to the time before the first frame. For the game, asking for 20 frames keeps loading frames coming after the first. The first one is still what gets measured. I move the probe to 192 + 8, 144 + 8, which is just inside the top left of a centred 640 × 480 window, where the patterned background is. It stays a single-pixel XGetImage because the probe has to be cheap. I could probe a larger area, but that would slow the polling loop and blur the timing.

I remove the prefs directory before and after each measurement, so every run begins without saved settings and places its window in the middle. It should no longer be static. The header comment needs updating too: the to_end_ms figure for the game now includes the extra loading frames, so it is not comparable with earlier numbers. It is worth checking that the game actually centres a 640 × 480 window when it has no prefs. A run should show the first frame being detected consistently for both programs.